The "create the directory if it doesn't already exist" check is written out by hand at several call sites. One file even keeps its own private helper for it. The empty-path guard is applied in some places and not others. We want one shared, consistent behaviour for this across the module updater and related code, so the copies can't drift apart.

In LiveModuleUpdater, InstallModule and MoveToWebPlugins each do `if (!PathExists(webPlugins)) CreateDir(webPlugins);` inline. DownloadPackage does the same for stagingDir, and CachedDirectory does it again. The factory has an anonymous-namespace CreateIfMissing that also skips empty paths. So the same idea exists in several slightly different forms. I'll add a single CreateDirIfMissing next to CreateDir and PathExists, declared in the shared header, that keeps the empty-path guard. Then I'll point every site at it and delete the factory's private copy.

Behaviour barely changes here. webPlugins is built from modulesDir plus kWebPluginsFolder, so it is probably never empty. MoveToWebPlugins already returns early on an empty modulesDir. CreateDir still creates only the last path component, so a missing parent still fails silently, just as before. Tests should check three things: an empty path is a no-op, an existing directory is left untouched, and a missing leaf directory gets created.